The appearance code reads desktop settings from the portal at start-up with a call that processes events while it waits. That nested event loop can run GUI work before the application has finished starting. The read should block plainly and stay bounded by its time-out. The tests still need a fake portal that can answer that blocking call.

LinuxAppearance::readAll calls ReadAll on the settings portal with QDBus::BlockWithGui. The comment there argues that processing events is harmless because no window exists yet, and that it lets a portal served by the same process reply. The first half of that argument does not hold: the nested event loop can still run queued GUI work while the application is only partly started. So I am switching the call to QDBus::Block, still bounded by readTimeoutMs. With that switch, the second half of the comment stops being true.

The test fixture registers FakePortalSettings on its own "fake-portal" connection. The portal object probably lives on the GUI thread, so while that thread is stuck in a plain blocking call nothing dispatches the portal's slots. The read would just time out, and the tests would quietly take the "no portal" path. Rather than bring back an event loop, I move the portal to its own QThread before registering it, which is how a real separate process would behave. Teardown then has to quit and wait on that thread after disconnecting. The tests should still see real replies, dark and light, arriving within the time-out.